On Windows, NTFS accepts file names that contain an unpaired UTF-16 surrogate, and such a name cannot be written as valid UTF-8. When a file like that is passed to the decoder, its name has to reach the program intact, and the output should be written under the same name with the "Dec_" prefix. No test on Windows currently covers such a name, so a regression could go unnoticed. We want a test that proves a file like this converts correctly end to end.

The test helper's Wide converts an argument string to a wide string using fs::u8path(text).wstring(). That only works for real UTF-8, so a name holding a lone surrogate cannot be expressed as an argument at all. The program takes its arguments as WTF-8, so the helper should decode WTF-8 and copy the UTF-16 units into a wstring. The windows_path.h header probably already provides Utf16FromWtf8 and Wtf8FromUtf16, so I will use those rather than adding a second converter. The existing test file has a block guarded by #ifndef _WIN32. I will turn that into an #ifdef _WIN32 / #else pair and put the new test in the Windows branch.

The test builds a base name of "take ", then 0xD800, then "!". It writes a one-block mono ADPCM wave to that name with _wfopen. I use _wfopen because it accepts the raw wide name. If the open fails, the test skips, because some file systems refuse such names. It then passes the full path to RunDecoder as WTF-8. It expects no output and a status of 0. It expects that "Dec_" plus the base name plus ".wav" exists and decodes to 1016 samples. Checking the exact output name confirms the surrogate survives the round trip and is not replaced by U+FFFD.